The chart's strip arrangement only knows the fixed set of module values. Recordings can now carry further channels beside the module's, and these cannot be placed on a strip, listed in the channel picker, or saved and restored in an arrangement string. Arrangements should be built from whatever channels a recording's table actually holds. They should still be stored by column name, so a saved layout carries over to a recording whose channels differ. Strip labels should come from each channel's own name and unit. The Map channel should keep its range label when it has no unit.

Today several functions in this chart-arrangement code walk the static kValues table. seriesNamed matches a column name against each ValueSpec. Arrangement::standard puts one Series per strip in kValues order. fromText sizes its used vector by kSeriesCount. toText writes valueSpec(s).column. entriesOf appends every kValues entry that stripOf says is unplaced. labelOf reads name and unit from the ValueSpec. So a strip group is just a vector of Series enum values, and nothing outside the module's fixed list can appear. The table now keeps its columns as ChannelInfo records, the module's first and any added ones after. That makes the enum the limiting factor.

My plan is to make the channel list an input. An Arrangement will carry the ChannelList it was built for. Each strip entry will be a StripChannel: a ChannelId index plus a copy of that channel's info. Then toText, labels and the drawing code can read column, name, unit, minSpan and onOff straight off the entry without going back to a table. channelsOf copies the infos out of a record::Table. moduleChannels caches the list from a default-constructed Table, for callers that have no recording yet. standard and fromText both take the list. fromEntries copies channels from the arrangement it replaces, because entriesOf needs it to list unplaced channels.

I'm keeping the text format keyed by column name rather than by index. Indices depend on the order of a particular table. Names survive a recording that adds or drops channels. That is also why forChannels is simply fromText(toText(), channels): it re-resolves a layout against another table, and anything missing there falls away. If nothing resolves, fromText still falls back to standard for the given list, the same as before.

The lookup rules stay as they were. An unknown name is skipped. A name already placed is skipped via the used vector, now sized to the channel count. An empty "@" scale part still yields no group. stripOf now compares ids, not enum values.

labelOf takes a ChannelInfo. The order of checks stays: a non-empty unit wins, then the Map range when the channel is Map. Since added channels have no module enum, the Map test goes through channel.is(Value::Map). The drawing side has to change with this. An arrangement built for one table may be used to draw an overlay table with a different order. There the id may point at a different column, so the painter should check the column name at that id and fall back to a lookup by name. Step styling becomes info.onOff(), and colour comes from the info. The map table window's channel combo should also fill from the recording's table rather than kValues. Other callers of standard() and fromText() need a look and must pass a list, probably moduleChannels() where no recording is loaded.

Tests should cover several cases. Round-trip a layout through toText and fromText on the module list. Rebuild the same text against a list with an extra channel and against a reordered list, and check that names resolve to the new ids and that unknown names drop out. Text whose groups all fail to resolve should give standard. A duplicate name must be placed once. entriesOf should append the unplaced extra channels after the shown ones. labelOf should use the unit when there is one, show Map with its range only when the unit is empty and the range label is non-empty, and give the bare name otherwise.